The notifier keeper watches for changes to the system clock with hand-written timer code inside its own main file. It arms a real-time timer with a far-off fixed deadline, reads it, looks for the "clock was set" error and re-arms it after every wake. This low-level Linux detail sits beside the program's actual logic and cannot be reused or tested apart from it. The watch should live with the other platform pieces, behind a small interface. The keeper should behave exactly as it does now: it checks for the notifier at once when the clock is set, and keeps running on its minute timer when no watch can be made.

Right now `main` creates a `CLOCK_REALTIME` timerfd. It arms it through `ArmClockChangeTimer`, which sets an absolute deadline of `INT32_MAX` seconds with `TFD_TIMER_CANCEL_ON_SET`, and it tracks whether that worked in `clockOk`. When the fd is readable, the loop reads it and treats `ECANCELED` as "the clock was set", which calls `CheckNotifier` and resets `counter`. Whatever the read returned, it then re-arms the timer. All of this needs `<climits>` and `<ctime>`, plus a helper in the anonymous namespace that has nothing to do with keeping the notifier alive. The keeper already gets several of its OS pieces from the platform folder (`Launch`, `MessagePort`, `NamedMutex`, `Paths`), so this part doesn't fit.

I'll move the watch into its own platform component. A factory returns a `std::unique_ptr`, or null when the timer can't be created or armed. It offers `fd()` for polling and one call that drains the fd, re-arms it and answers whether a clock jump happened. The keeper then keeps only its policy: poll the fd, and if a jump is reported, run the check. Keeping a bare fd plus a separate ok-flag in the keeper would leave the read and re-arm protocol where it is now, so I'm not doing that.

Edge cases. A null watch has to behave like `clockOk == false` does today. The poll entry gets -1, which `poll` ignores and leaves with zero `revents`. Because the `POLLIN` test comes first in the `&&`, `TakeJump` is never called through a null pointer, and I want to keep that ordering. The component must re-arm after every wake, not just after `ECANCELED`. Otherwise a cancelled timer never signals again. An ordinary expiry should not count as a jump. The fixed `INT32_MAX` deadline probably needs a look inside the component: if the clock were ever set past it, the timer would expire straight away on each re-arm. Keeping the same deadline makes this move purely structural, though.

The keeper can drop `<climits>` and `<ctime>` and include the new header. The new source has to be added to whatever builds the platform library. A test for the component should pin down that creating it gives a usable fd. A wake caused by setting the clock should be reported exactly once, and the watch should be armed again afterwards. A wake without a clock change should be reported as no jump. Setting the real clock in a test is probably not possible, so I may only be able to cover creation and the no-jump path directly.